The command-line tool has several rough edges. A file whose name starts with "-" cannot be given at all, and a "--help" meant as a file name still prints the help. When a save fails, the error names the current folder rather than the folder the file was to go into, which sends people to the wrong place. Loading a file that is not a project, or an unreasonably large or endless one, is not refused clearly. Finding the shipped data also relies on a Linux-only lookup of the running program. All of this should behave predictably.

Today TArguments treats any argument longer than one character that begins with "-" as an option, so there is no way to pass a file named "-x". The help check in Run searches every remaining argument for "--help", so even a file name in that spot triggers the usage text. I want the usual convention: a lone "--" ends the options. After it, every argument is a name. The "--" itself is skipped, and a bare "-" stays a name as before, because the size check is unchanged. In Run I find the first "--" and look for "--help" only before it. The usage text needs a line saying this. One case still needs a look: a value option followed directly by "--", since how it takes its value is decided in the part of the loop after the flag branch.

ReportSave's CannotCreate case prints fs::current_path(), but the folder that matters is the one the target would live in. For "no/such/folder/out.xml" run from the work folder, the message should name the work folder plus "no/such/folder". Taking fs::absolute of the path, normalising it lexically and taking parent_path gives that without touching the disk. That matters here, because the folder may not exist. The CLI test for format to a missing folder has to expect the new folder text.

LoadProjectFile reads the whole file with no bound and passes anything to ReadProjectText. I want to read with ProjectFileCeiling, so a huge file or an endless device fails as a read error instead of eating memory or hanging. Then the bytes go through HoldsProject, so a file that is not a project gets its own message rather than loading as an empty or odd project. Both probably come with the FileIo rework. I should check that HoldsProject accepts every file the tool itself writes, including older saved projects. The test helper's one-second kill option suggests a test that points the tool at something that never ends and expects it to finish quickly.

ApplicationFolder reads /proc/self/exe directly, which exists only on Linux. The new FilePlatform header already serves FileIo, so asking it for the running executable keeps the platform details in one place. If it has no answer, I fall back to the argv[0]-based path as before. The error_code now belongs to that fallback only.

Tests should pin down: a "-"-prefixed file name after "--" is processed; "--help" after "--" is treated as a file, not as help; the save-failure folder text; a non-project file rejected with its message and exit 1; an endless or oversized input ending promptly with a read error.